When Tallowfen is started where no graphical display can be opened, for example over SSH or on a headless machine, it carries on as if the window exists and fails in a confusing way. It should stop right away with a clear message saying the window could not open and suggesting that a display may be missing, and it should exit with a failure status.

Right now main calls InitWindow(600, 450, "Tallowfen") and goes straight on to SetTargetFPS, SetWindowState(FLAG_WINDOW_RESIZABLE) and InitAudioDevice without checking whether the window came up. InitWindow gives no result to test. Because the trace level is set to LOG_WARNING, whatever raylib reports about a missing display may be easy to miss. The program then goes on to build the Game and run the frame loop against a window that does not exist. The behaviour after that probably varies by platform and is not the hint a user needs.

Straight after InitWindow I ask IsWindowReady(), which is raylib's own way to report this. If it is false, I print one plain line with std::puts, which needs <cstdio>, and return 1 before touching audio or the Game. That leaves nothing else to tear down. A test should start the program with no display and check for the message and the exit code of 1.